Writing one long line to a wide (mode 1) text file in many small pieces gets slower and slower: each piece added to the open line costs as much as the whole line written so far, so a line made of tens of thousands of pieces takes far too long. Narrow files should already behave well here. Writing a line piece by piece should cost work in proportion to its length in both modes. The lines read back, the mode switches and the bytes written on close must stay exactly as they are now.

Today, in the wide store, `Write` opens a line by adding an empty `TXString` to `fLines` and then appends each piece with `fLines.Last() += text.GetCharPtr()`. `WriteLine` on an open line appends the same way. The trouble is that `TXString` grows only a little at a time, so every append reallocates and copies the whole line. A line of N pieces then costs work on the order of N squared. The narrow store gathers its bytes differently, so the cost is probably only on the wide side. I want to check both modes anyway.

My fix is to keep the open wide line outside `fLines`, in a `std::string` member (`fOpenWideLine`), which grows geometrically. `Write` clears it when it opens a line and appends to it after that. A new private helper, `TakeOpenWideLine`, turns the gathered text into one real entry of `fLines` with a single `AssignChars`. It leaves `fLineOpen` as it is and does nothing unless a wide line is open. I could instead reserve space in the `TXString` ahead of time, but I can't know a line's final length while its pieces arrive. A string that doubles as it grows gives the right cost with no guessing.

Every place that reads `fLines` or closes a line now has to see the open text. `EndLine` and `WriteLine` take the open line when they end it. `Close` in mode 1 takes it before writing, so an unended last line still goes out. `ClearLines` clears the buffer. `GetLines` is const, so it must not move anything. It adds the open text as the last line only when a wide line is open, before the narrow lines, which keeps the order it has now.

The mode switches need care. Going to the narrow store, I take the open wide line first. The existing loop counts `fLines` and treats the last entry as unended when `fLineOpen` is set, so it will convert as before. Going the other way, an ended narrow line still loses its two CR LF bytes and goes into `fLines`. The one unended line now goes into `fOpenWideLine` instead, so later `Write` calls keep appending to it cheaply.

The header needs the declaration and the member, with a comment on why the member exists. The test writes a ten-character piece 5000 times and then 50000 times, in mode 0 and in mode 1, then ends the line. It measures thread CPU time and keeps the best of three runs. It checks that `GetLines` returns one line of the full length and that the file closes. The ten-times run must cost less than thirty times the smaller run, using a floor of 0.002 s for the smaller run so timer noise doesn't cause failures. Quadratic growth would cost about a hundred times.